Several test fixtures each build books with a salary, read the figures, cut the salary, save, and read the figures again, all in the same copied steps, and each keeps its own pair of figure vectors. The steps and the vectors should live once in the shared fixture base, so the copies stay in step.

Two fixtures each have a cutTheSalaryAndClose that calls makeBooksWithASalary("Accounts.books"), records withTheSalary from figures(), calls cutAndSave("Salary"), and records withoutTheSalary. A fatal-failure check follows each of the two setup calls. Both fixtures declare withTheSalary and withoutTheSalary themselves, and a third declares withTheSalary. I am putting a protected cutTheSalaryAndSave into the base fixture, next to the other helpers such as closeBooks, and moving both vectors there. A base member is cleaner than having every subclass keep its own copy of the same sequence.

The helper has to stop at saving, not closing. One subclass reads the file stamp through commandExecutor().fileStamp() before it closes and then reads theRecord() afterwards. So each cutTheSalaryAndClose keeps its own closing steps and calls the helper first. ASSERT_FALSE(HasFatalFailure()) only returns from the helper, so each caller must check again after the call. I also have to remove the vectors from the subclasses, since duplicates would hide the base members. The third fixture's withTheSalary goes too, so it probably now uses the base member. The existing tests should pass unchanged.